Some rows and failures are handled badly. A `DIRECTORY` value holding a carriage return or a U+2029 paragraph separator is not rejected as a line end the way a newline is. Form feeds, U+2028 and a cut-off multi-byte sequence must still be accepted as ordinary bytes. An app whose status or description file is empty must not show anything left over from the row before it. When standard output can no longer be written to (a full device, a closed descriptor, or a reader that quit while SIGPIPE is ignored), the program should stop walking the list. It should then report the failure once, as its last message.

The `DIRECTORY` check probably rejects only a newline today, since its message speaks only of a newline. Elsewhere the program treats "\n", "\r" and the three-byte U+2029 sequence as line ends when it reads a line, so the directory check disagrees with how lines are cut. I want one rule for both. The message should name all three, carriage return and U+2029 as well as newline. That message is now used from two test files, so I put it in the harness as `kDirectoryHasLineEnd`. For the same reason `long_status` moves there from this file's anonymous namespace.

The edge cases need care on both sides. A carriage return in the middle and one at the very end must both be rejected, and so must U+2029. Some values must pass: form feed, U+2028 (E2 80 A8), and a bare "E2 80" at the end of the value. Only the full E2 80 A9 counts. A path built from those must run normally, with status 0. The expected row uses `odd + "/icons/none.png"` as the status icon, and "a" gets the usual no-icon and no-description messages. This shows the odd bytes reach the output unchanged.

For the carry-over case, I give an app called "empty" an empty status file and an empty description file, and put it between "a" and "x". Its cell must be "() ". That means an empty status and an empty description, with nothing from "a" showing through. Its only message is no_icon, because the description exists. Then "x" must get an empty cell, so nothing from "empty" leaks forward either. If the program reuses a buffer without clearing it when a read yields zero bytes, this catches it.

The write-failure test now has real work to do. Until now it ran one app and only checked the status and that stderr was one line with the right prefix. That could not tell a program that stops from one that keeps going and fails on every later write. I give it 3000 apps, each of which produces two error messages. Then I check three things: the run did not time out, the status is 1, and the exact "can't write standard output" message with its reason appears once, as the tail of stderr. The three reasons are "No space left on device", "Bad file descriptor" and "Broken pipe". The broken-pipe case moves here from the hostile test, which expected the first line, a broken-pipe write error and status 1.

I do not pin the exact number of rows written before the failure, because output is probably buffered and the point of failure depends on the buffer size. Instead I count the no-icon messages, found by the substring "a icon-24!", and require fewer than 1000. A program that walked all 3000 apps would break that bound by far. For the pipe case this depends on the harness shrinking the pipe to one page, so the writer meets the closed end soon after the reader quits.

Other things have to change with this. The harness gains `kDirectoryHasLineEnd` and `long_status`. The hostile test switches to the shared message. The program itself must get the line-end check in `DIRECTORY`, the per-row reset, and the early stop on a failed write. The stop should also skip the later stderr messages, since they would describe rows nobody received.